The window front end forgets how the player left it. Someone who presses Alt+Enter to go fullscreen, or drags the window to a bigger size, has to do it again the next time they start the game. The window should remember those choices, whether it is fullscreen and which whole-number zoom the player resized it to, and hand them back to the game's settings so the next launch opens the same way. A window test should cover this.

Today the window test helper opens a dummy SDL window by passing a brace-initialised pair, scale 1 and not fullscreen, straight to WindowPlatform::Open. WindowOptions is growing. It now carries a stretch mode and a pointer to a SettingsStore that the window writes its choices to, so the positional initialiser no longer fits. I'll have the helper build a WindowOptions by field, set scale to 1, and take an optional SettingsStore pointer that defaults to null, so the existing tests keep working unchanged.

To see what the window writes, I need a SettingsStore in the test that records every Remember call as a "key = value" string in order. The test then presses Alt+Enter twice, once with left Alt and once with right Alt, and checks that neither keypress reaches the game: ReadKey should return an empty string, because the window keeps that key for itself. Next it pushes an SDL_WINDOWEVENT_RESIZED of 980×700 and calls Idle so the events get handled. 980×700 is not an exact zoom. The nearest whole zoom is 3, which is 960×720, so this also checks that the window snaps to a zoom rather than saving raw pixel sizes.

The expected sequence is "fullscreen = yes", "fullscreen = no", "scale = 3", in exactly that order. That checks both Alt variants, that each toggle is written, and that a resize saves the zoom. Under the dummy video driver, going fullscreen probably causes no resize of its own, but I should still check that toggling does not write an extra scale entry. If the dummy driver is missing, the test skips like the others.